A movie's operations report their outcome through a process-wide sticky error that lives in the engine session. Callers have to clear it, call a method and then read it back. The player does this dance just to learn whether a movie's picture is too large, and it calls preferredRate, preferredVolume, duration and timeScale only so that they note "no error". This couples the movie to a global session, and any intervening call can hide or overwrite a failure. Each operation that can fail should hand its result straight to the caller, so error checks are local and reliable.

Right now almost every method of Movie calls noteEngineResult. That function looks up MovieEngineSession::current() and records the code in the session's error store. box() notes pictureTooLarge or noErr. setBox, start and stop note noErr. goToBeginning notes either the decoder's last failure or invalidTime when rewinding or decoding the first frame fails, and noErr otherwise. decodeAhead notes the read failure when an outcome is Failed. preferredRate, preferredVolume, duration and timeScale also note noErr, and apart from that they return constants or the decoder's duration. Code that wants a result has to read GetMoviesError or bracket the calls with ClearMoviesStickyError and CheckMoviesStickyError.

The real failure points are few. A too-large picture is a property of the decoder, and repositioning can fail. A read failure is already kept in m_readFailure for the end handling. Everything else reports noErr just to keep the global state tidy. Because the errors go through shared state, a result is only right if nothing else touches the session in between. handleMovieEnd even has to grab readFailure first, since later steps would clear the note. In that design the movie's results go unrecorded without a live session.

My plan is to have each fallible operation return its code. goToBeginning will return a MovieErrorCode, with the same decoder-failure or invalidTime fallback it notes today. The picture-size condition gets its own boxError() query, and box() stays a plain geometry getter. I considered having box() return a pair, but callers such as the fuzzer use the rectangle whatever the error, and a separate query keeps that path simple. The noErr-only notes simply go away. So do preferredRate, preferredVolume, duration and timeScale. Their only callers that I know of used them to feed the sticky error, though I still need to confirm no other code calls them. duration() itself must stay, because togglePlaying compares m_time with it, so only the method in this file's removed block goes. I need to check the header for where duration() is defined now. decodeAhead keeps storing m_readFailure but no longer notes it anywhere.

While I am here I will replace the internal playing() and atEnd() calls with m_playing and m_atEnd. Behaviour does not change. It just avoids going through public accessors inside the class. I will drop the MovieEngineSession.h include, since the movie no longer reaches for the session.

Several callers have to follow. In TQTMovie::InstallMovie, CheckMoviesError becomes CheckMovieResult(movie->boxError()), and the clear, query, check sequence disappears. In handleMovieEnd, goToBeginning's return goes to CheckMovieResult in both the looping path and the auto-rewind path, and the sticky clears are no longer needed. readFailure is still read first because goToBeginning resets m_readFailure. noteEngineResult can be deleted from the session source. The fuzzer checks boxError() instead of GetMoviesError. Open still accepts a frameless movie when pictureTooLarge is set, and I will note in a comment that boxError() explains why.

For tests, I want to pin down these points. A movie whose picture is too large opens, reports pictureTooLarge from boxError(), and still returns a valid box. goToBeginning returns the decoder failure, or invalidTime when the rewind fails without a recorded failure, and noErr on success. End-of-movie handling with looping and with auto-rewind still surfaces an early read failure after repositioning. Nothing should depend on a current engine session being present.